The named input has no place to give design capacities: the allowable stress per cross section, and the capacity of each tie back and each strut. No classic record carries them. Users want to state them in the input so the results' design check can weigh stresses and support forces against them.

Right now the header declares one table for the whole input, record_table, and every other part reads from it. The schema, the reference, the named reader and the results all walk that table. Design capacities fit none of its records, and they do not change the analysis. If I forced them into a fake record, the classic translation would emit records the engine never asked for. So I am declaring a second small table, design_key_table. Each entry gives the key name, a one-line meaning, a UnitKind, and the list the values run one per, such as "cross_section". The schema, the reference markdown and the reader can then each be driven from this one list, in the order a written input gives them, with no hard-coding in each place.

The other parts have to follow. The reader takes a table "design" for each problem. It faults on unknown keys, on values that are not lists, on lists longer than the count field for that per-list, and on values below 0. It converts units by IUNIT. The collector probably carries a list forward to later problems that leave the key out. Tests should pin down unknown keys, over-long lists, string quantities in SI and in the other unit system, and keys inherited by later problems.